Rest angles on tensions can come straight from a loaded document, so they may hold NaN, infinities, or values many turns beyond a single revolution. Today these can push balls by nonsense amounts or lose precision. A rest angle that is not a real number should make its tension do nothing. A huge but finite angle should act exactly like the same angle reduced to one turn.

relax_tensions works out each tension's push from the gap between the angle at the vertex ball and rest_angle. Nothing checks rest_angle before it is used. With NaN, the error and every shift it feeds become NaN. With an infinity, reducing the angle yields NaN or a huge value. A finite value like 180 + 360·1000 is still a real angle, but working out the difference before wrapping probably loses float precision, so the push drifts away from what 180 would give. The fix goes in relax_tensions, probably near where it uses wrap_180. If rest_angle is not finite, the tension is skipped. Otherwise the rest angle is wrapped to one turn first, so the arithmetic never sees big magnitudes. I prefer this to rejecting the values at load time, because tensions can also be built in code and would skip that check.

Two tests should pin this down. First, a NaN tension and a negative-infinity tension on the same three balls leave every shift_x and shift_y at exactly zero. Second, a tension with rest angle 180 + 360·1000 gives q the same shift_x as a fresh run with rest angle 180. Its positions are reset between the runs, and the shift is checked to be non-zero so the comparison actually means something.